Streaming closed statistics jobs only hands each job out by const reference, so a consumer that wants to keep a job, such as one walking jobs on another thread ahead of the writer, has to copy it. We want closed jobs handed over by move instead, because nothing needs them once they are closed.

Today the Stream constructor sets the list's closed_ callback, a std::function taking const CStatisticsJob&. If WithinRowDates passes for the job and today, the callback forwards the job to the output function as const. A consumer that wants to keep jobs has to copy every one, including its strings and work intervals. That is wasteful when the job is thrown away right after closed_ returns. I plan to make closed_ take a non-const CStatisticsJob&. The existing output constructor still binds that to its const output, so its callers keep working.

I'll add a second constructor that takes an empty Taking tag and a std::function<void(CStatisticsJob&&)>. The tag keeps the two constructors from being ambiguous when a lambda is passed. The take function is moved into the lambda capture, and the job is std::move'd out after the same WithinRowDates filter. I still need to check that whatever calls closed_ does nothing with the job after the call, because it would then hold a moved-from job. A test should pin down that the taking stream yields the same jobs, with the same filtering, as the output stream.